The command-line design tool can only search compound gear trains, either a fixed configuration or a free train of stages. Users who want a planetary gearbox have no way to ask for one. The tool should accept `--planetary simple`, `--planetary stepped` or `--planetary wolfrom` and take teeth ranges for the sun, planets and rings. It should also accept the planet count, which member is held and which is the input, planet spacing, a module and clearance, and owned gears. Options that only make sense for compound trains should be refused with clear messages, and listed rows should be formatted for planetary results.

Today BuildPlan reads either `--stages` or a configuration and turns `--min`/`--max` into per-gear bounds, with owned gears from `--gears` as the fallback limits. `ParseGeometry` then handles pressure angle, centre distance, shafts and outlines. Everything assumes a chain of meshing pairs. The query is never told it could be a sun/planet/ring arrangement. WriteOutput formats every listed row with FormatDesignRow. Elsewhere the query is growing an optional planetary part: GearCount, CheckDesignQuery, the CSV and JSON writers and the reference search all branch on `query.planetary`. This file has to fill that part from the command line.

I'll branch early in BuildPlan on `o.planetary` and move the planetary reading into its own function rather than weaving it through the compound path. The two share almost nothing except the target, tolerance, format and owned gears. The compound block keeps its exact behaviour and just moves inside the else. There it first refuses any planetary-only option (`--sun`, `--planet`, `--ring`, `--planets`, `--held`, `--input`, `--spacing`, `--one-module`) with "needs --planetary KIND". The planetary path does the mirror image. It lists every compound option, including `--config`, `--stages`, `--min`, `--max`, the geometry flags, `--fits`, outlines and `--kerf`, and rejects whichever is given, saying the teeth come from `--sun`, `--planet` and `--ring`. `ParseGeometry` is then skipped for planetary queries, since the geometry checks elsewhere are also skipped for them.

Teeth are typed as ranges "A..B" or a single "A". A small ParseRange built on ParseCount gives that, with A ≤ B enforced. Per member, the kind decides how many ranges are allowed. Simple takes one planet range. Stepped requires two planet ranges. Wolfrom allows one or two planet ranges and requires two ring ranges. The second range goes into the kPlanet2 or kRing2 slot. A missing member gets "--planetary KIND needs --OPTION". Wolfrom has a wrinkle: driven by the carrier it has no sun. So `--sun` is required only when the kind isn't Wolfrom or the sun is among the inputs, and it is rejected otherwise with a hint to add `--input sun`. For Wolfrom, "any" as input becomes sun and carrier, since the ring can't be the driver there. Held and input accept comma lists of sun, ring and carrier, or "any".

Module and clearance are lengths. I store them as whole thousandths so comparisons stay exact. ParseExact gives a fraction, and I refuse it unless num·1000 is divisible by den. Module must be above zero and up to 100 mm, and clearance may be zero, up to 1000 mm. `--planets` reuses ParseRange within kMinPlanets..kMaxPlanets, and the message says 2 to 12. `--spacing` is even or any. Owned gears are read the same way as in the compound path but go straight into `q.ownedGears` with no bounds derived from them.

Output follows the same split: listed rows go through FormatPlanetaryRow when the query is planetary. The method name, CSV and JSON writers already branch elsewhere.

Tests should pin each refusal message, both directions of cross-option rejection, and stepped demanding exactly two planet ranges. They should also cover Wolfrom with input carrier refusing `--sun`, and Wolfrom "any" input becoming sun and carrier. Range parsing should accept "5" and refuse "9..5". A module like 1/3 should be refused, and a valid module such as 1.25 should land as 1250 microns.